The "Erro: " prefix for player failures is spelled out separately in several places: Form3's OK handler, Form2's private reporting helper, and Form2's media-failure handler. The check-and-report logic is also duplicated. All player errors should carry one consistent prefix from a single source, so the prefix cannot drift between forms.

Today Form3::ok runs its body through firstFailure and, if something fails, reports "Erro: " plus the description to m_services.errors itself. Form2 repeats the same pattern in a private reportingFailure helper, and its MediaPlayer::failed handler builds the same literal again. The shared reportFailure helper already runs a body until the first failure and reports it. Its only shortcoming is that it reports the bare description, which is why each form rolls its own version. Rather than keep the per-form copies, I'm giving reportFailure an optional prefix that defaults to empty. Existing callers then keep reporting the bare description unchanged, while the player forms pass a single prefix constant owned by Form2.

Form3 opens or reuses Form2 anyway, so it can use Form2::errorPrefix. Form2's helper and its declaration can then go away. The label handlers and playSelected switch over to the shared helper and the constant, and the failed handler switches over to the constant. The behaviour to preserve is that, in ok, a failure such as "O Tonalis não abriu" is reported with the prefix and leaves the chooser open. A test should check that the reported text is exactly the prefix plus the description, and that reportFailure with no prefix still reports the bare text.